The test that removes stale DHCPv6 offers, StaleOffersAreRemovedAndTheirAddressesReleasedAfterCommit, sometimes fails depending on when it runs relative to a wall-clock second boundary. Its timing assertions need to hold on every run, so the test should pass reliably rather than intermittently.

The test opens a transaction and records offers with small durations, such as 10 and 60, for addresses in 2001:db8:1::/64. It then expects stale ones to be removed and their addresses released after commit. Offer ages are probably measured in whole seconds. If the test starts just before a second rolls over, the clock can tick between creating the offers and checking them, and an offer at the edge of its window ends up on the wrong side. That makes the result flaky rather than wrong.

Rather than widen the durations, which would weaken what the test checks, or mock the clock throughout, I will call a shared helper, startAfterSecondTick, just before tls->startTransaction(). It waits for a fresh second, so the body runs well inside one. The header tests/fixtures/SecondTick.h provides it. The MsgProcessorFixture nine-second offer test has the same exposure and gets the same call. Each call can cost up to about a second of wall time, which is acceptable here.